Toggling a view option from the menu (date column, grouping, astro panel, toolbar, captions) after stepping the day selects a row by itself and changes the details and panels as if the user had clicked it. Only the user's own choice should pick a row. Also, on a narrow window the status details line is cut off and cannot be read in full.

Right now the currentRowChanged handler calls RowChosen whenever the current index is valid and m_quietSelection is off. When a menu closes, the list gets the focus back. After a refresh has left no current row, the view then makes its first row current without selecting it. That fires RowChosen, which selects the row in the session, enables the row commands and rewrites the details and astro panels. I don't want to suppress focus handling or wrap every menu action in the quiet flag. The simpler fix is to accept a current row only when the selection model reports that row as selected, since the user's clicks and key moves select it. A test should trigger each view mark twice after a day step, and each but grouping twice with a row chosen, send a popup-reason FocusIn to the list, and check that the selected rows, details, period labels and NDelete stay unchanged.

For the truncated details, both setters, ShowView and RowChosen, should go through one ShowDetails helper. It sets the label text and also sets the same text as the tooltip, so a cut-off line can still be read whole. The helper needs a declaration in the header. A test should compare the StatusPanel4 tooltip with its text after a row is clicked.